The sample-character GL tests leave the post-effect render targets behind when a test finishes. Those targets were made on that test's device, and the device goes away at teardown. The next test's battle should start clean and build its own targets, so that tests do not depend on the order they run in.

Each test in SampleCharacterGlTest runs on its own GL device, which GlGraphicsTest creates and tears down. When a test sets up a battle, PostEffectRenderer, a singleton reached through Instance(), creates its render targets on that device. Because the singleton outlives the fixture, it probably keeps handles to a device that no longer exists. The next test would then reuse them instead of making fresh ones.

I'll override TearDown to call PostEffectRenderer::Instance().DeleteTargets() before GlGraphicsTest::TearDown(). The order matters, because the targets should go while the device they belong to still exists. The other choice would be to rebuild the targets on every battle setup. Clearing them at the end of each test keeps the fixture responsible for state it caused. A test should run two battle-creating tests in a row and check that the second one renders correctly on its own targets.